The CFF reader reads glyph programs and subroutines straight from the caller's stream, seeking all over the data. With a buffered file stream every seek refills the buffer, so interpreting or subsetting glyphs is slow. The caller must also keep the stream open and untouched for as long as glyphs are used. The reader should no longer depend on the stream after reading, and should fetch charstring bytes without repeated seeks on the source.

Today ReadCFFFile records the start position. When no length is given, it measures to the end of the stream, and in either case it hands the caller's stream to mPrimitivesReader. Every later access goes through that stream, including FetchCharStringBytes, which calls SetOffset and Read for each charstring or subr. Glyph programs and subroutines are fetched from scattered places in the data. Each of those seeks on a buffered file stream throws the buffer away. It is also why the header comment says the stream must stay open while glyphs are interpreted.

I plan to read the whole CFF range into a byte vector once in ReadCFFFile. I will wrap it in an in-memory stream, InputByteArrayStream, and point mPrimitivesReader at that stream. That way all existing parsing code keeps working through the same value reader. FetchCharStringBytes becomes a plain copy out of the vector, still behind its existing bounds check against mCFFLength. I prefer this over adding caching around the file stream, because CFF tables are small and one read is simpler.

For lengths, I always measure what is available from the start position to the end. A negative length, or one larger than what is available, is clamped to the available size. A short read fails. ReleaseReadData must detach the memory stream and free the vector.

The header comment needs updating to say the stream is free after reading. Tests should check that glyphs can still be interpreted and subsetted after the source stream is closed or moved. They should also check that an overlong length is clamped, and that a truncated stream fails.